The production view headers export test-only lookups, such as a helper that finds a registered pane view by name and returns nullptr when nothing matches. Tests dereference that result unchecked. Test-only helpers should leave the product headers, and a wrong view name should fail clearly instead of crashing.

Right now `FindView` sits next to the `AddView_*` functions. It walks `ViewList`, compares `Name`, and hands back `dynamic_cast<PaneView*>`, or nullptr when the name matches no view. Every display test calls it as `FindView(name)->TopWidget`, `->ActivateView()` or `*FindView(name)` and never checks the result. So a misspelled or unregistered name means a null dereference deep in the test, not a readable failure. The ui headers also carry other test-only helpers, such as `ConfigDialogForm` and `ShowConfigDialogField`, which probably belong somewhere else as well.

I'll drop `FindView` from ui and add a test-side header, tests/display/pane_views.h, with `PaneViewNamed`, which returns a `PaneView&`. A reference makes the contract clear, and the helper can stop the test itself when the lookup fails. I'll keep the old semantics of matching on `Name` and casting. Every caller has to switch from `->` or `*` to `.` and see the new include: the detail-text helper here, the tree tests, the icon, growth and popup drivers. The other removed test helpers need a look to see where their users move. A test should check that each of the three view names resolves to its own view.